Expression objects such as Placeholder and NumberLit are missing arithmetic operators. Adding, subtracting, multiplying, raising to a power or negating them should build expressions. Operands should be converted and dimensionality checked. A non-scalar operand should raise a ModelingError naming it, matching the existing Python API's error messages.

The conversion header declares only number_from and number_to_python right now. Each expression class is a plain class_of<Expression> with no number slots. Before operators can work, every operator needs the same helpers. One tells whether an object holds an Expression, which I can check through its tp_dealloc. One converts an operand to a scalar expression and raises TypeError "failed to convert into expression." Another does the same without raising, for callers that must fall back. The receiver of an operator also gets a different check from the other operand: a Placeholder, Element, decision variable or subscript with nonzero ndim raises a ModelingError with the kind-specific wording. Conditions and decision variables need converters of their own too.

I am declaring all of these in this header, not keeping them local to the operator file, because other bindings will probably call them. Exact floats also need a fast path in number_from. The placeholder and NumberLit definitions switch over to the shared expression_class. Tests should check the operand order for reflected calls. They should check that a Condition operand gives a TypeError rather than a number conversion, that pow with a modulus becomes modulo(power), and that the exact error texts match.